The test that promises exit code 2 and a "kalvento-cli:" message for every command-line mistake only covers what the parser catches. A watch folder that does not exist, an empty `--template` and a negative `--settle` are checked in a separate watch test. All usage mistakes belong in one place, so the promise is pinned in one spot.

`MistakesExitTwoWithAMessage` loops over argument lists that the option parser rejects. The watch refusals already get the same `expect_usage_error` treatment in `CliWatch.RefusesWhatItCannotWatch`, so they are really the same contract. I'll fold those three cases into the usage loop and drop the watch test. The header comment then must not say the mistakes are ones CLI11 finds. Those three are probably caught by the watch command itself, so I'll call them mistakes in the command line.

The failure label uses `arguments[0]`. With several "watch" entries, that would make the failing case hard to tell apart, so I'll switch to `arguments.back()`. The `empty()` guard still protects the no-argument case. For `{"watch"}` the label stays "watch". In a separate cleanup, the "second run changes nothing" check in the unattended tests repeats what `DryRunThenRenameThenNothingLeftToDo` does. That rename test now runs twice over both renamed files, the numbered one included.